In the software renderer, each damaged region is grown on its own to take in the scaled pictures it cuts. Grown regions can end up overlapping, so some pixels get drawn twice. Together they can also cover most of the canvas, and then a single whole-canvas redraw would cost about the same. Kept-frame redraws should avoid both kinds of wasted work.

Today DrawKeptFrame loops over the regions from FrameDamage. When software_ is set, it calls TakeInCutCopies on each region separately. That function keeps widening the one rectangle by the bounds of any textured, axis-aligned draw it cuts that does not copy one to one, until nothing grows. Each region therefore grows without knowing about the others. Two regions can grow into each other, and then Redraw covers their shared pixels twice. A handful of grown regions can also together cover more of the canvas than the whole-redraw threshold in FrameDamage allows, but nothing checks that after the growth.

I want TakeInCutCopies to take the whole vector instead. Inside the same fixed-point loop I grow every region, then merge any pair that intersects. A merge counts as growth, because the merged rectangle may now cut new pictures. Once the loop is done, I sum the areas. If they go past WholeRedrawPercent of the canvas, I replace everything with WholeCanvas(). That constant then has to move to the header, where both files can use it.

A test should pin down three cases. Two regions that grow into each other become one rectangle. Growth that pushes the total past the threshold yields the whole canvas. Regions that stay apart stay separate.